The virtual chip model and the loaded chip image each describe the same chip facts under different names: flash and page sizes, EEPROM size, signature and write delays. Copying one into the other means a field-by-field mapping that can drift. The two should share one description of a chip's geometry, under the image's names, so the engine hands a loaded description to the simulator in one step.

Today ChipModel holds flash_bytes, page_bytes, eeprom_bytes, signature, flash_write_ms and eeprom_write_ms, while ChipImage holds the same facts as flashSize, flashPageSize, eepromSize, signature, flashWriteDelay and eepromWriteDelay. ModelOfImage copies them across one by one. I am pulling these six fields into a shared ChipGeometry base in base/chip_geometry.h. ChipModel and ChipImage both derive from it, and ModelOfImage then assigns the base slice in a single line. I keep the image's camelCase names rather than the model's because the description-file side already uses them widely. ChipModel's ATmega8 defaults move into its constructor. The fields ChipModel alone carries, erase_ms, fuse_write_ms and the four fuse bytes, stay as they are. The 16-bit limits kMaxFlashWords and kMaxEepromBytes leave chip_model.h. The tests now expect kIspReachFlashWords and kIspReachEepromBytes, so those names need to be defined where the tests can reach them.

In this restore routine only the local names change, from flash_bytes and eeprom_bytes to flashSize and eepromSize. They mirror the renamed fields, and the checks are unchanged: the header sizes must match the chip's memories and the total length must equal header plus both sizes. Every user of the old field names has to move with the rename, including AvrMemories, the SmallChip test helper, the Normalised tests and the flash-read benchmark. The tests should pin down that Normalised still clamps an odd model as before. A one-byte flash becomes 2, a zero page becomes 2, and an oversized EEPROM or flash is capped at the ISP reach. Defaults and a short last page must also behave as before.